Downloading a scenario from the online catalog replaces the user's current scenario lines and its working file without asking. The user's own work can vanish with one click. The only check on the downloaded text is that it is not empty, so a server error page or a garbled reply becomes the new scenario. What I want: ask before replacing lines that hold real content, with No as the default and the question naming both scenarios. Keep the replaced file as a backup. Refuse any reply that is not a valid scenario, with a clear error, and change nothing when that happens.

Today ScriptLibraryDownloadExecute takes the selected row, fetches the script text and writes it straight into main.Scenarios and the working file. It does this whatever the scenario held before. The existing test shows the gap: text like "A|B" is accepted as scenario lines. The only refusal is an empty script, which reports "Сервер не передал текст сценария." and leaves the lines alone. Nothing stops a maintenance page or binary junk from taking over the user's scenario. Nothing keeps what was there before.

I plan to run the steps in a fixed order: fetch, validate, ask, back up, replace. Validation has to come before the question. If the text is going to be refused anyway, asking "replace your lines?" first is pointless and confusing. The test should pin that down by queueing a yes answer for every bad case and checking that the message count equals the number of cases, so only errors were shown. The checks are these. The reply must not be empty. It must contain no control characters other than the CR/LF line breaks, so an embedded NUL or an escape/BEL sequence is refused. It must be no longer than 10000 lines, so 10001 lines fails. Every line must parse as a scenario line, and the error names the line number and the parser's reason, as in "Строка 1 не является строкой сценария: неизвестный начальный список комбинаций!". All of these go under the existing "Ошибка загрузки online-сценария!" heading. Parsing real scenario lines probably depends on the statistics lists, which is why the test now calls main.Statistics.Init() first. I will reuse the scenario-line parser instead of writing a looser ad hoc check, so that what the catalog delivers is exactly what the editor would accept.

The question is asked only when there is something to lose. Lines that are empty or whitespace-only are treated as separators, and a scenario made only of those is replaced silently, with no backup left behind. Otherwise the question names the working file ("Kavrin_5x50.lss"), gives the line count, and names the catalog scenario ("Сценарий 12"). It says the file will be saved as the same name with ".bak" and ends with "Продолжить?" under the caption "Подтверждение". The default answer is No. The test needs to check that No leaves the lines unchanged and creates no .bak.

On Yes, the old working file is copied to ".bak" before the new text is written. The test should compare the .bak bytes to the old lines in their on-disk single-byte encoding ("мой" as \xEC\xEE\xE9, CRLF endings). It should also check that the new working file holds the downloaded text in that encoding, and that Busy() is false afterwards. The online module will need a backup-copy helper and the scenario-line parser, and the generic text-lines splitting probably gives way to the parser's own handling.

For every refused case the test should assert three things: the exact error message, the original lines kept ("nothing lost"), and no .bak file created. That way a failed download can never leave a backup or half-replaced state behind.

The same push toward validating catalog data touches other places. The script list reader now skips bad rows and reports them in one warning instead of throwing on the first. The systems catalog stops silently renewing local copies: it marks them as having a newer version and keeps a .bak when the user downloads. Those callers and their tests need updating together with this one.